The CCM monitor log window behaves badly when datagrams arrive in bursts. Every incoming line goes straight into the text view. Trimming the log back to its limit processes pending events before each deleted line, which re-enters the event loop in the middle of handling a datagram. A burst therefore redraws the view once per line and can stall the UI. The log should keep its current rules: trim from more than 50 lines down to 30, strip the first CR LF, and start a new line at any further break. On screen, it should update at most briefly after the lines arrive, not once per datagram.

Right now AddCCMLog works directly on the QPlainTextEdit. It does nothing when CBShow is unchecked. Otherwise it counts the document's blocks through LogLineCount. When the count is above kCCMLogTrimAbove, it deletes the first block with a QTextCursor, one block at a time, until it reaches kCCMLogTrimTo. Before each deletion it calls QCoreApplication::processEvents. After that it normalises CR LF and lone CR to LF and calls appendPlainText. The two costs are the nested event processing and the fact that every datagram makes the document relayout and repaint.

I plan to keep the log as a model rather than in the widget: a std::deque<QString> of lines, oldest first. Trimming then becomes pop_front until the size is at or below kCCMLogTrimTo, applied only when the size is above kCCMLogTrimAbove, with no processEvents call. I split the normalised text on LF so that every line break gives its own entry. The line count then matches what the old block count measured, and an empty line still counts as one entry. After the append I set a dirty flag and start a single-shot 50 ms QTimer if one isn't already running. FlushCCMLog stops the timer, returns early if nothing changed, and otherwise replaces the whole widget text with the joined lines and moves the cursor to the end. Throttling appendPlainText calls would be the other option. But trimming the document by cursor is exactly the per-line work I want to drop, and rebuilding at most 50 or so lines in a single setPlainText is cheap.

One edge case is a hidden form. I want it to show current content the moment it appears, so showEvent calls FlushCCMLog before passing the event on. Trimming happens before the append, so a multi-line payload can leave the deque briefly above the trim limit. That matches the old ordering. QCoreApplication and QTextBlock are no longer needed, and I need QStringList. The header has to change too: the deque, flag and timer members, FlushCCMLog made public, LogLineCount removed, the showEvent override added, and the AddCCMLog comment rewritten to describe the delay.

Tests read MLog right after AddCCMLog, so they would now see stale text. The test helper that fetches MLog should flush first. The tests should still pin down the trim behaviour (more than 50 lines goes back to 30), the stripped first CR LF, splitting on further breaks, and that nothing is logged while CBShow is off.